Decoding a stored Brotli stream trusts the recorded length too far. When the recorded length is known, the whole output buffer is allocated and zero-filled up front. A corrupt or absurd length, such as one just below the "unknown" marker, therefore tries to allocate an enormous buffer instead of simply failing. Large assets also pay to zero-fill memory that is about to be overwritten.

Decoding should be cheap for large files. A wild length must never cause a huge allocation. Every broken stream, large or small, should yield nothing rather than partial bytes.

Today `decompress_stream` builds its output vector in one of two ways. If `expected_size` is known, the vector is sized to exactly that length. If not, it starts at a 64 KiB chunk. The loop then hands the remaining space to `BrotliDecoderDecompressStream`. On `NEEDS_MORE_OUTPUT` it either fails, when the length is known, or doubles the buffer. On success it rejects leftover input or a length mismatch. The checks are right, but the sizing is the weak spot. `std::vector<std::uint8_t> out(expected_size)` value-initialises every byte, so a multi-megabyte asset is zeroed before being overwritten. A recorded length near `kUnknownSize` asks for an allocation the process cannot satisfy, so the lookup throws or dies instead of returning `std::nullopt`.

For large inputs I want the decoder's own window to do the buffering. With `available_out` at zero and a null output pointer, the decoder keeps its output internally. `BrotliDecoderTakeOutput` then hands it out in pieces, and I append each piece to a vector that only grows by what was actually produced. The recorded length is a hint for `reserve`, capped at 256 MiB so a wild value cannot reserve wild amounts. Before each append I check the piece against `expected_size - out.size()`. A stream that runs past its recorded length fails as soon as it does, without ever building the oversized result.

I considered keeping one loop and only capping the initial allocation. But for small files the single-call decode into an exact buffer is genuinely cheaper than draining pieces, and zero-filling 64 KiB is negligible. So I split on size. Anything at or under `kSmallFile` goes to a direct decode into a buffer of `expected_size`. Everything else goes to the take-output path. `kUnknownSize` is probably the maximum `size_t`, so unknown lengths fall on the large side, which is what that path's `known` flag expects. That is worth confirming against the constant's definition.

The end-of-stream rule is now shared by both paths: no input left, and if the length is known, produced equals expected. I pull it into a small helper so the two paths cannot drift apart. In the small path, anything other than `SUCCESS` is a failure, including `NEEDS_MORE_OUTPUT`, which means the stream is longer than recorded. In the large path, `NEEDS_MORE_OUTPUT` just means take more and loop. `NEEDS_MORE_INPUT` means truncation, and `ERROR` means garbage; both fail.

I drain output before looking at the result, because the decoder may hold output even when it reports success. The edge cases I care about:
- An empty stored span with length zero should still fail, because the decoder asks for more input.
- A length one short must fail in the piece check or the final comparison.
- A length one long must fail at the final comparison.
- A trailing byte after a valid stream must fail on `available_in`.

No caller signature changes. The asset table should keep seeing only whole files or `std::nullopt`.

The existing small-stream tests cover the small path. I need a new test over a large compressed input, large enough to be above `kSmallFile` and to take the piece-by-piece route. It should check that each failure case yields `std::nullopt`:
- truncated, with the length known and unknown;
- a trailing byte, with the length known and unknown;
- a recorded length one too small or one too large;
- a wild length just under `kUnknownSize`.

The intact stream must still round-trip exactly. The asset-protocol test should also gain a wild-length entry, to confirm it is a miss and never partial bytes.